The frame-trace program test checks the right things, but it is heavier than it needs to be. It keeps every traced call of every frame in memory, though only the second frame is ever examined. It also has small helpers that each serve a single spot in the one test, which makes the test harder to read as one piece. I want the test made leaner and easier to follow. It must keep exactly the same checks: at least two whole frames, no redundant vertex-array binds across the whole run, and the same pass, bind, draw and state story for one frame.

Today the test waits for the traced program, then reads the `apitrace dump` output line by line into `frames`, a vector of vectors of strings. Each `glXSwapBuffers(` line starts a new inner vector and is skipped. Every other line is appended to the current frame. While reading, it tracks `boundArray` and counts `redundantBinds` over the whole run. Afterwards it asserts that `frames.size()` is at least 3. Then it walks `frames[1]` a second time to count `glBindVertexArray(` binds, `glDrawElements(` draws and stencil-clearing passes, and it collects state calls through `isStateCall` into `story`. Retaining every call of every traced frame costs memory that grows with the length of the run, and only one frame is ever used. `swapsIn` and `isStateCall` are each called from exactly one place.

I'd rather do everything in one pass with a frame counter. `frame` goes up by one on each swap line. The bind bookkeeping still runs for every line, because redundant binds are meant to be caught across start-up and all frames. The bind count for the story is then `binds += frame == 1` inside that bind branch, which counts the same binds the second walk counted. Anything past that point is skipped unless `frame` is 1, and draws, passes and the state story are gathered directly.

Dropping the `continue` on swap lines needs a check. After the increment, a swap line can reach the frame-1 section, but it starts with `glXSwapBuffers(`. That matches neither `glDrawElements(`, a stencil `glClear(`, nor the state regex, so nothing is miscounted. The old `frames.size() >= 3` means at least two swaps, and that becomes `frame >= 2`. I keep that assert ahead of the other expectations so that a short trace still stops with a clear message.

The state pattern moves into the test as a function-local `static const std::regex stateCall`. The regex text stays the same, only re-wrapped, so the story's contents do not change. The swap polling loop keeps its shape: started, at most 120 attempts, one-second sleeps, stopping at three swaps. The command string is built once as `countSwaps` and read with `std::atoi`, which needs `<cstdlib>`. `atoi` reads the leading digits of `grep -c`'s output and gives 0 on empty output, as the old stream extraction effectively did. That keeps the loop waiting rather than failing while the trace is still being written. `startsWith` becomes a one-liner, and I reword the `passStory` comment so it mentions the decrement argument it already takes.

I considered keeping only frame 1's calls in a vector and leaving the second loop in place. That still splits the logic for no gain, since every count can be taken as the line streams by. Reading `apitrace dump --grep` output for the count is unchanged. I'm only folding the helper into the test body.

Nothing outside this test depends on the removed helpers as far as I expect, but I should grep to be sure they are file-local in the anonymous namespace before deleting them. They are declared there, so that is likely. The test should still pin down the same facts: fewer than two whole frames fails the run, `redundantBinds` is zero across the whole trace, `passes` is 3, and the bind/draw relation and the state story for the second frame match `passStory`. If the single-pass rewrite is faithful, the test should give the same outcome as it does now.